After a desk publishes its recordings, any later edit to a recording's note or tags never reaches the team server. A note written before publishing goes along once, but a change made afterwards is lost. `team status` gives no sign that anything is still waiting to be sent. When the server refuses an annotation, the user is not told either. Edited notes should go out on the next `team publish`, and only once for each change. Status should count notes not yet sent. A refusal should be reported on every publish round with a failing exit code, so the desk does not silently drift from the team.

Today the publish ledger remembers per desk which recordings the server has confirmed (`team_confirmed`, filled by `markAllConfirmed`). Nothing records what note state went with them. Once a recording is confirmed, publish has nothing left to do for it, so a later `note` or `tag` edit is never sent. I want the ledger to also remember a digest of the note and tags last sent for each desk and sha256. `sentNotes` reads those back, and `markNoteSent` records one after the server accepts it. Publish and status then compare each confirmed recording's current note digest with the remembered one and treat a mismatch as pending.

A digest beats an edit timestamp or a dirty flag here. Re-tagging back to the same content should not cause a resend. It also lets "unchanged" mean exactly "same text and tags as what the server holds from us". `sentNotes` has to cope with catalogues where `team_confirmed` does not exist yet, or does not have the new column. On a read-only open that cannot migrate, it should report nothing as sent rather than fail. `markNoteSent` must refuse on a read-only ledger.

Refusals need care. When the server rejects an annotation, for example because the desk now publishes under a role that may not write notes, I must not mark the digest as sent. That way the next round tries again and tells the user again. Publish should still go through, report the refusal count in its summary line, write an explanation containing "拒绝" to stderr, and exit 1. The output wording also has to grow: "更新备注 N 条" when notes were sent and "备注被拒绝 N 条" when refused. The plain "已发布 X 个，尚未发布 Y 个" line stays as it is when there is nothing to say. Status gains a "备注尚未发送 N 条" line. The publish and status code paths both need touching for this, probably alongside the server-side call that upserts notes.

The test pins down the whole sequence on one archive whose upload happens with the server down. First, a note made before the first publish arrives with it and produces no separate note count. Then a tag edit shows as one pending note in status, is sent on the next publish, and is not counted again on the publish after that. Finally, after switching the desk to a publisher role without note rights, a further edit is refused on two consecutive rounds, each with exit code 1 and the refusal text. The server's notes table keeps the last accepted value throughout.